When a process writing a file atomically is killed after creating its temporary file but before the rename, a hidden ".<name>.tmp-<pid>-<n>" file is left next to the target forever. These pile up in the store and settings folders. Later writes of the same target should clean up such leftovers, touching only temporaries that belong to that target and whose writer is gone or clearly stuck. A temporary file that replaces an existing file should also stay private until it is complete, so a half-written one never carries the target's wider permission bits.

Today write_file_atomically builds a temporary name from the target's file name, shortened to fit NAME_MAX, plus a ".tmp-<pid>-<counter>" suffix. It opens that file, and when it replaces an existing regular file it immediately fchmods it to the target's bits. It then writes, fsyncs, closes, runs before_replace and renames. TempFile removes the file on early return, but nothing handles a writer that is killed. The temporary stays behind under a hidden name, and because of the early fchmod it already carries the target's bits while still holding partial contents.

Cleanup should happen where the name scheme lives, at the start of each write to the same target. I'll pull the naming into a temporary_name helper so that the writer and the recognizer use the same rule. The recognizer, leftover_process, finds the last ".tmp-" marker, requires "<digits>-<digits>" after it, and then checks that rebuilding the name from the target's name and that suffix gives the entry exactly. This handles the truncation of long names for free, and it rules out temporaries of other targets in the same folder, including targets whose names share a prefix. Parsing goes through from_chars with a cap of 18 digits, so overflow cannot occur and there are no locale surprises.

Deciding what is stale comes down to process ids. If the pid no longer exists, the file is a leftover. Pids get reused, though, and a writer can hang, so I add an age threshold, kLeftoverAge, of 60 seconds based on the entry's modification time. A file older than that is removed even if its pid is alive. The cost is that a writer stalled for over a minute between create and rename loses its temporary, and its rename then fails with an error instead of silently succeeding. process_exists and the Directory and FileStatus helpers belong to other platform code, and I still need to check how process_exists treats EPERM, since a live process owned by another user must count as existing.

I'll be conservative about removal. Only names starting with '.' are considered, and the entry is looked up with FinalLink::Refuse, so a symlink is not followed. Anything that is not a regular file is skipped. I collect the names first and remove them after the listing is done, so I'm not deleting entries while iterating over the directory. Every failure, whether opening the listing, reading an entry's status or removing a file, is ignored, because cleanup must never make the actual write fail.

For the permission part, I'll move the fchmod to after fsync and before_replace and just before close and rename. A dead writer then leaves a 0600 file, and if fchmod fails the result errs on the private side. This also changes what a before_replace hook sees: the temporary is still private at that point, which seems fine, but callers that use the hook probably need a look. resolve_links now uses a shared read_link helper. write_all is still called here but is no longer defined locally, so it has to be provided by one of the newly included platform headers, probably unique_fd or similar.

Tests should cover these cases. A leftover with a dead pid is removed on the next write. A recent leftover with the current pid is kept, while one backdated beyond 60 seconds is removed. Temporaries of a different target, names that do not match exactly, directories and symlinks with matching names are all left alone. A target with a name near NAME_MAX has its truncated leftover recognized. When an existing file is replaced, the temporary is still mode 0600 inside before_replace, and the final file has the original bits.